The comment on the two-lane complex type claims its hand-written products round exactly like std::complex's operator*, which nothing guarantees. The comment should make only claims that hold. The file should also include the standard headers it uses, not rely on them arriving indirectly.

The comment above Lanes explains why the products are spelt out in real arithmetic. It says (a + ib)(c + id) = (ac − bd) + i(ad + bc) is what std::complex's operator* computes "to the same rounding". The formula is right, and the reason given still holds: the NaN test and the __muldc3 call in the library operator are what the hand-written form avoids. The rounding claim is the weak part. The compiler may contract ac − bd into a fused multiply-add in the vector Pair code but not in the scalar library path, or the other way round, depending on flags. So I reword the comment to say only that it is the formula the operator uses for finite numbers, and I leave the code itself unchanged.

Separately, the file probably uses something from <algorithm> without including it and gets it through another header, so I include it directly. Behaviour does not change. Any check that compares Lanes products against std::complex should allow a small tolerance rather than demand bit equality.